The shock calculator still treats the pulse-shape code in P(1) and the unit-system code as bare floats and compares them against loose float constants. A stored code that is not a valid shape or unit system (0, 10, or a fraction) looks like any other float and can be mistaken for real data. The header also sends readers to another file for what each parameter entry means. I want shapes and unit systems handled as proper typed values, with out-of-range codes clearly reported as no valid value. I also want the parameter entries named right beside the state that holds them. Stored profiles must keep their exact numeric codes.

Today the shape lives only as `P[param::kShape]`, a float. The synthesis code pulls it into a local float and runs an if-chain against constants like `kHalfSine`, `kTrapezoid` and `kCustom`. `AutoCompLevel` takes a float shape the same way. The limit checker does the same with `P[param::kUnits]` against `kUnitsEnglish`, `kUnitsMetric` and `kUnitsHybrid`. The comment on `ShockState::P` points to model.h for the entry meanings. So the header people actually include tells them nothing, and nothing in the type system separates a real shape from an arbitrary float.

I'll move the parameter index names into this header and put a scoped `Shape` enum next to them, numbered 1 to 9 to match the stored codes. A decoder turns a float into `std::optional<Shape>` only when the value equals one of 1 through 9 exactly. Anything else, such as 0, 10 or 2.5, gives nothing. A companion `CodeOf` maps back to the float for writers and tests, so profile files keep the same numbers. For units, `Units` and `UnitsOf` probably belong with the platform parameter block. I'll include that header and alias `param::kUnits` to `slot::kUnits`, so there is one index for units, not two.

I could just keep the float constants and add a range check. But every caller would then repeat the check, and comparisons would still accept garbage. With the optional, call sites read naturally: `shape == Shape::Trapezoid` is simply false for an empty optional. In `AutoCompLevel`, an unknown code therefore falls through to the 0.131 default, as any unmatched float did before. `ShockState` gets `PulseShape()` and `UnitSystem()` accessors, so callers don't index P and decode by hand.

Every user of the old constants has to move to the enum. That means synthesis, `AutoCompLevel` (whose signature changes to take the optional), the limit checker, the corpus generator and the synthesis tests, which build states through `CodeOf`. The old float constants and the old param location will need a look, to remove them or confirm they are unused. Tests should pin down that `ShapeOf(CodeOf(x))` round-trips for all nine shapes, and that 0, 10 and a fractional code decode to nothing. The existing per-shape synthesis and compensation-level expectations should keep passing unchanged.